A backtest report built from judged draws alone, without a full backtest run, has an empty decision, so no confidence figure comes with it. Callers that only summarize verdicts need that confidence too. A full backtest should still give the whole decision, worth and tolerance table included, from the same single pass over the base set (or all 100000 numbers) that yields the result count.

Today `BacktestReport::decision` is documented as filled only by `Backtest()` and left empty when `SummarizeBacktest` builds the report. The header says `Backtest` does `JudgeDraws`, one `RunFilters` over the base set for the result count, and then the summary. Yet the confidence part of the decision comes from the per-draw verdicts, which `SummarizeBacktest` already receives as `judged` along with the draws and counts. So I have it compute the confidence there, and any caller that only summarizes gets it. The worth and the tolerance table need a run over the candidate numbers, so they stay in `Backtest()`. Rather than adding a second `RunFilters` call, I fold those figures into the one run that already gives `resultCount`.

Besides the code, the comments on `decision` and on `Backtest` need to say who fills which part. Callers that treat an empty decision as "summary only" probably need a look. The 按上期 case matters: the run reads the newest draw, and without `previous` the oldest draw is not judged, so confidence must not count it. Tests should check that a summary alone has a confidence but no worth or tolerance table, that `Backtest` fills all three, and that confidence is the same both ways for the same verdicts.